When a modal window (a web page, a notice) is closed, it is only marked for deletion by the event loop. At exit, or when the QML engine goes away, no event loop runs again, so a closed window whose page is still loading survives its engine. The browser engine can then deliver a late navigation into a view whose QML engine is gone. Every window this component made, closed or open, should be gone once the component itself is destroyed.

Today `ModalWindows::open` creates a QQuickWindow and connects `visibleChanged` so that a hidden window calls `deleteLater()`. It also hands the window to the registry. Nothing ties the window's lifetime to `ModalWindows`. Once a window is closed, its deletion depends entirely on the event loop running again. At shutdown that never happens, so the web view can outlive its QML engine. I keep the `deleteLater` path for normal runtime and add a guaranteed cleanup in the destructor. `ModalWindows` keeps a vector of `QPointer<QQuickWindow>` for every window it makes, pruning null entries each time it opens one. The destructor deletes whatever still exists. QPointer matters here because a window may already have been deleted by the loop. Deleting a null pointer is harmless, and a pending `deleteLater` on a window already deleted is dropped with the object. Relying on the registry instead would not work, because a closed window probably leaves the registry while still alive.

The destructor can only delete while the engine is still alive, so the test fixtures declare `engine` before `windows`. I annotate that in both this test and the notice test. The test should open a pay window and close it, then open a notice. It asserts that the closed window still exists, since no loop has run. After `windows.reset()`, both the closed and the open window's QPointers should be null.